The helper that pulls a clock speed out of a CPU brand string is named brand_clock_mhz. That name does not say it belongs to the cpuinfo parsing code. Tests call it directly, so the public name matters. Rename it to cpuinfo_brand_mhz to match its role, with unchanged behaviour.

Today brand_clock_mhz takes a brand string, looks for the last '@' with rfind, and returns std::nullopt when there is none. Otherwise it derives a MHz value. parse_cpuinfo calls it once, on the first "model name" value, and stores the result in info.brand_mhz. The logic is fine. The only problem is the name, which hides that this helper exists to serve cpuinfo parsing. I am renaming it to cpuinfo_brand_mhz instead of wrapping it under a second name, because keeping both would leave two entry points for the same thing.

The body stays exactly as it is. Every caller has to move to the new name: parse_cpuinfo here, and the ProcParsers Clocks test, which calls the helper directly on its table of brand strings, including a malformed "Broken @ nanGHz" case that must yield nullopt. Any declaration in a header probably needs the same rename, and I still need to check for other callers. The existing test cases are enough to confirm the results have not changed.